The field definitions dialog caps each width box at three characters, so a width stored longer than that (for instance, written by something other than this program) shows cut short and can be saved that way without notice. It should show the whole stored value and refuse it on OK. After that refusal, focus should land on whichever box is wrong, not only on an empty one.

Today each box gets setMaxLength(FieldDefinitions::maximumDigits), which is 3. A longer stored width is truncated when loaded, so a value like 1234 appears as 123 and would pass parse. parse only answers yes or no. When it says no, cmdOK_Click looks for the first empty box, so a box holding a bad non-empty value never gets focus. I want a second limit, maximumStoredDigits of 11, which is enough for any qint32 including the sign. Boxes use it, so the full value shows and parse's three-digit rule rejects it on OK.

For focus, I move the per-box check into firstInvalid. It returns the index of the first box that is empty, longer than three characters, or not all digits. If every box passes but the count is not 11, it returns texts.size(), and -1 means all are valid. parse then calls it instead of repeating the rule. The dialog bounds-checks the index before focusing and selecting the box. Tests should pin firstInvalid for an empty box, a four-digit box, a non-digit box, too few texts, and all valid, plus parse still rejecting four digits.